The picture preview view manages its background loader by hand: it holds a raw thread pointer, cancels it in two places, and relies on the thread clearing the view's pointer after a yield. I want one clear owner, so that replacing or destroying the view ends any pending load cleanly.

Today `SetPicture` cancels any existing loader and creates a new `LSimpleThread` with the static `ReadThread_EntryPoint` and `this` passed as a void pointer. The entry point calls `ReadThread`, yields, and then sets `view->mLoader` to nullptr itself. The destructor calls `Cancel` and counts on its two behaviours: a thread that never ran is deleted, and one waiting after its load unwinds. So ownership is split between the view and the thread, and the view's field is written from inside the thread. Any change to the cancel semantics breaks this.

I'll put the loader behind a small owning class held in a `std::unique_ptr`, built from a lambda that calls `ReadThread`. Reassigning in `SetPicture` and resetting in the destructor then end the old loader, and the static entry point goes away. The `RotatePicture` declaration also goes; it is probably unused, but I should confirm that. `mLoader` now stays set after a load finishes. `SpendTime` still calls `Resume` whenever it is set, so I need to check that resuming a finished loader does nothing. Edge cases a test should cover are calling `SetPicture` twice before idling, and destroying the view before or during a load. In the test helpers I'm moving `kQuarters` and a `Turned` function into the shared header, so the corner-colour test at each quarter turn reuses them.